Clearing one amount table zeroes every entry in it, whatever was written since the last clear. Tables are cleared often, and most runs write only a few low entries, so most of that work is spent zeroing values that are already zero. Clearing should cost only as much as the table has actually been used. Results must stay exactly the same: every written entry reads back as 0 after a clear, including the table's last entry, and other tables are not touched.

Right now AmountTables::Clear fills the whole kAmountTableSize array of the chosen table with zeros. Set and Add are the only ways to write other than zeros into values_, and both first check that table and entry are in range. So if I note, for each table, the highest entry written since it was last cleared, Clear only needs to zero entries 1 up to that mark and can then reset the mark to 0. Keeping a full set of dirty flags would cost more than it saves. A single high-water mark also handles writes in any order, because the highest entry bounds all the others.

ClearAll has to reset every mark as well as the values. If it did not, a stale mark would be harmless but would waste work. The mark needs storage in the class, an int per table, and a private helper that Set and Add call after their range checks, so it never goes out of range. The test should write out of order, including entry kAmountTableSize, then clear and check that every entry is zero. It should repeat this over several rounds so the reset is exercised, confirm that another table keeps its values, and check a Clear that comes after ClearAll.